The scripted plan-dialogs fake used by the view tests cannot stand in for the usable-area (nutzbare Ladefläche) dialog. Tests of that command therefore cannot run offscreen. The fake should handle that dialog too, so tests can decide what it returns and confirm what the view showed it.

The fake dialogs class already overrides a few dialog hooks. Each one counts openings in m_nOpened, honours m_bCancel, and copies preset values (m_dGewicht, m_zl) back to the caller. There is no override of EditNutzbareLF yet. A new test in the plan-commands suite opens the usable-area dialog through OnBefehl and needs it to run without a real window. It also checks that the dialog was shown the current front border, and that only real changes to the borders mark the document as modified. I'm adding the override in the same style. It increments m_nOpened and records the incoming NutzbareLFValues in m_nutzLFGezeigt along with the bMode1 flag. If m_bCancel is set it returns false. Otherwise it overwrites the values with m_nutzLF and returns true.

I record what was shown before returning the scripted values so that a cancelled call still tells the test what the view passed in. The test can then assert dLaengen[0] against the stored border in every case, including the cancel case. Keeping the shown values and the returned values in separate members avoids the test reading back its own script. The test also needs to pin down several other cases. When the border is unchanged, the document must stay unmodified. A negative length must be rejected. A changed border must be copied to both m_NutzLF entries along with the new raster counts.